When the publisher is told to write the manifest, its signature or the chunk index folder somewhere inside the client folder it is publishing, it writes them there without complaint. The next publish run then sees those outputs as client files and puts them into the manifest. Instead, the publish command should refuse such an output before writing anything. The refusal should name which output is the problem (the manifest or the chunks folder) and say that it is inside the client folder. A sibling folder whose name merely begins the same way must still be accepted.

Today the manifest command takes a client folder, an output manifest path and an optional `--chunks` folder, which by default sits beside the manifest. As far as I know, nothing checks where these outputs land compared with the client folder. An output placed inside it gets walked and published as a client file on the next run. I want the check to run before any writing, so that a refused run leaves the client folder holding exactly what it held before.

The comparison has to be on normalised absolute paths, and it has to go by path components, not by raw string prefix. Otherwise `site/../client/manifest.json` slips through, and `client2` is wrongly treated as being inside `client`. The chunks folder needs the check too, including the case where it is the client folder itself and not just below it. The signature file probably sits beside the manifest, so it is covered by checking the manifest's location, though I should confirm where it is written. The message should name the offending output ("the manifest" or "the chunks folder") and contain "is inside the client folder", which tells the user which argument to move.

The test should be table-driven over these cases: the manifest directly in the client folder, the manifest in a subfolder of it, the manifest reached through "..", the chunks folder inside it, the chunks folder equal to it, and a sibling `client2` that must succeed. For the sibling, the test checks that the manifest lists exactly the two client files. For each refused case, it checks a non-zero exit, the expected message text, and that the client folder still holds only its two regular files. One client file should be a few megabytes of pseudo-random bytes, large enough that the publisher would actually produce chunk files. Then "nothing written" means something for the chunks cases too.